Headless runs can't be fully controlled. They cannot pin the random seed, skip drawing, stop at the end of a match, or write a round report. For repeatable, faster automated runs, the environment's GRUBSHAVOC_SEED, GRUBSHAVOC_NO_DRAW, GRUBSHAVOC_EXIT_AT_END and GRUBSHAVOC_ROUND_REPORT should reach the running game.

Right now GameMain hands the application the switches it already understands, such as the sound capture path. The RunSwitches struct now parses four more: an optional seed with seedSet, noDraw, exitAtEnd and roundReport. Nothing passes them on to the app yet, so setting the variables does nothing. The fix goes in GameMain, after the sound capture setup and before app.Create. The placement matters because Create runs the initialisation. The report task is made during initialisation, and the seed probably has to be set before the runtime seeds itself from the tick count.

I apply the seed only when seedSet is true. A seed of 0 is valid, so checking the value alone would be wrong. Drawing is turned off with SetDrawEnabled(!noDraw). m_ExitAtEnd takes the flag as 1 or 0, and m_RoundReportFile takes the path, which may be empty. The tests already cover parsing, the no-draw pass and the report task. At the GameMain level, a test should check that an unset environment leaves the app's defaults unchanged.